The main window pulls its app state and device from the global app singleton. The real program also hand-wires its editor and transfer hooks after construction, so other entry points get a window without them. Make the window self-contained and constructible by every entry point in one consistent way.

Right now CLumarDlg takes only a parent. initialise, fillControls and preparePaint each reach for CLumarApp::instance() to get the state and the device. The main program then assigns hooks.runTransfer, openKeyEditor, openBacklightEditor and openFirmwareDialog from lambdas, three of which capture app. This small entry point, the benchmarks and the first-paint program build a bare CLumarDlg, so their windows behave differently from the real one. I will have the constructor take AppState, CLumarHWI and CSkinResources and store the state and device as members. The default hooks get set in the constructor, using the stored state and device and the window's own resources(). Every caller then passes app.state(), app.device() and app, and the main program's hook block goes away.

That brings in a side effect. A window now always has a live runTransfer. So the test asserting that nothing runs without a progress window must set hooks.runTransfer to nullptr itself. The headers are also moving into shell/ and skin/ folders, so three includes here switch to the new paths. Tests should confirm that the default hooks exist and that the window reads the state it was given, not a global.